The wide filters decide at runtime whether the processor has AVX2, but that check leans on the compiler's runtime support library. Some toolchains and link setups don't provide it, so the build fails to link or the check misbehaves. The check should also confirm that the operating system preserves the 256-bit registers before the wide path is used. Separately, non-x86 builds warn about a row-size constant that only the wide filters use.

Right now `available()` caches `__builtin_cpu_supports("avx2")` and combines it with the `allowed` flag. That builtin reads CPU-model data that the compiler runtime fills in, so the filters depend on a library symbol being present and initialised. It also only says whether the processor advertises AVX2. It says nothing about whether the OS saves YMM state across context switches. I want the answer straight from the processor, using `cpuid` and `xgetbv`, which need nothing beyond the header the compiler ships.

The order of checks matters. I read leaf 1 first and require both OSXSAVE (ecx bit 27) and AVX (ecx bit 28) before running `xgetbv`, because `xgetbv` is only legal once OSXSAVE is set. Then XCR0 must have bits 1 and 2 set, meaning the OS keeps both XMM and YMM state. Only after that do I query leaf 7, subleaf 0, with `__get_cpuid_count`. It returns false if that leaf is beyond the maximum, which covers older processors. The AVX2 flag is ebx bit 5. I write `xgetbv` as inline asm rather than using the `_xgetbv` intrinsic, because the intrinsic would need an xsave target attribute on the function. The result stays in a function-local static, so the probe runs once.

`kRow` belongs inside the `WEDMORPH_WIDE_FILTERS` block so non-x86 builds stop warning about it being unused. A test should pin down that `available()` is false after `allow(false)` and stable across repeated calls. Where the builtin still works, it should probably also check that the new answer agrees with it.